The resistance fields show only two significant digits, for example 123.4 appears as "1.2e+002". If a user opens the dialog and leaves a field as it is, the value read back changes. Fields should show text that reads back as exactly the stored value, so that an untouched field changes nothing.

FormatTwoDigits rounds to two significant digits, half up on the third. It writes fixed form from 0.1 up to just under 100 and exponent form outside that range. So 9960 shows as "1.e+004" and 123.4 as "1.2e+002". ShowValue puts that text into the dialog field, and ReadValue later parses it back. The stored ohms therefore drift to the rounded value even when the user edits nothing, which is the bug. I want the shortest digit string that ReadDecimalNumber turns back into the same double.

The plan is to try 1 to 17 digits from ExpandDecimal, round half up, carry into a new leading digit, strip trailing zeros, and keep the first string that reads back exactly. Fixed form should cover roughly 0.0001 up to 10^17, with the three-digit exponent form outside it. I need to check 0, negatives, the carry from 9.999…, subnormals and the largest double. The header comment, the call in ShowValue and the tests all have to follow. The tests should cover these edge cases plus a random round-trip check with a length bound.